The main window's handlers have accumulated repetitive code. Several places select a radio item while suppressing their own click handlers, each spelling out the same raise-set-lower sequence by hand. Loading a configuration sets the RF frequency edit through a writer that may already react to the change, then forces the change handler anyway. The user-defined interface path refreshes the interface view on two separate branches. The behaviour should stay the same, with each step done once, so the handlers are easier to read and to keep correct.

Today `userdefined1Click` calls `applyInterfaceView()` both inside the failure branch and after it. The call is needed on both outcomes, because on a refusal the tick Qt moved to "user defined" has to go back. I can record the result of `chooseUserDefined`, refresh the view once, and only then show the critical message box if the choice was refused. The order stays the same as before: view first, then the error.

In `LoadConfig1Click`, the frequency text goes in through `setEditText`, followed by an explicit `E_fRFIChange()` so the stored value comes from the edit even when its text was already the same. `setEditText` probably does more than replace the text, so on a changed text the handler could run twice. `replaceText` only replaces the text without running anything. The explicit call then becomes the single place where the value is taken in. I should still check that nothing after the load relied on any side effect of `setEditText`.

The `programmatic_ = true; setItemIndex; programmatic_ = false` sequence appears in the config load, in `reverseSync`, and twice in `RG_SPIClick`. I'll make it a member `selectByProgram(RadioGroup*, int)` declared next to `programWrite` and use it everywhere. A guard object would be the other option the code suggests, but the flag is only ever held across one call, so a helper is enough. The flag must be lowered again, which the helper does. A test should load a config and check that the RF value, the `RG_IF1` selection and the divider plan match. It should also check that `RG_IF1Click` did not run during the load, and that a refused user-defined address puts the tick back and reports the error.